When a database test run starts, the execution log panel appears with a proportional font and too little height, so columns in the log do not line up and fewer lines are visible than intended. The SQL and log areas can also be collapsed away by dragging the splitter. The performance chart's axes often get fractional or awkward tick labels for seconds and session counts. I want the log to be monospaced and show nine full lines in the window's actual font when it first appears. Neither pane should collapse, and the chart should label both axes at whole, round steps.

Today `build()` creates `txtLog` with whatever font it inherits and sets its minimum height once, from `lineSpacing() * 8 + 8`. `pnlExec` starts hidden, and `actExecExecute` simply calls `pnlExec->show()` on every run. That minimum is computed at build time, before the window's settings have applied their font, so it is probably based on the wrong metrics. The fixed `+ 8` is also a guess at the frame and document margins rather than their real size. The splitter holding `pnlSQL` and `pnlExec` has no name and keeps Qt's default of collapsible children. When the exec panel appears, the splitter divides space by its stretch factors, not by what the log needs.

For the log font I'll ask for "Noto Sans Mono CJK JP" with a `Monospace` style hint. The hint matters because it lets Qt fall back to some monospaced family where that font is missing. The build-time minimum moves to nine lines, so the layout is roughly right from the start. The real sizing happens in `actExecExecute`, and only when `pnlExec->isHidden()`, so repeated runs don't keep resetting a layout the user may have adjusted. At that point I recompute the minimum from the current `fontMetrics().lineSpacing() * 9`. I add twice `frameWidth()` and twice the document's `documentMargin()`, which is what a plain-text edit actually needs to show nine lines.

After showing the panel I find the splitter by an object name I'll give it, `splExec`. Looking it up is simpler than keeping another member. I give the log panel its `minimumSizeHint().height()` and the SQL pane the rest, but never less than 60 pixels, so a short window still leaves the editor usable. Setting `setChildrenCollapsible(false)` keeps either pane from being dragged to nothing. If the splitter can't be found, the panel is still shown and only the sizing is skipped.

The chart code currently walks the axes, sets the bottom range to the last sample's x, and computes the vertical top from both series. It then uses a tick count of `top + 1` up to ten, and beyond that eleven ticks plus `applyNiceNumbers`. The tick count doesn't divide most ranges evenly, and nice numbers can still land between whole values. Both axes carry whole quantities, seconds and counts, so I'll use one helper for both. It picks a step from the sequence 1, 2, 5, 10, 20, 50 and so on, growing it until the range needs no more than ten steps. It then switches the axis to `TicksDynamic` anchored at 0 with that interval, and rounds the top up to a multiple of the step with `std::ceil`, which needs `<cmath>`. The step grows by times 2.5 after any value whose text starts with '2', and by times 2 otherwise. I'll also take the horizontal extent as the maximum x over `Series0` rather than only the last point, with both extents floored at 1 so an empty or tiny run still gets a sane axis.

In the window test fixture, the window sits inside a parent frame. Resizing only the window isn't enough for the frame to give it room, so the fixture should also resize the frame slightly larger than the window.

A test should pin down several things. After the first Execute, `txtLog` has room for nine lines in its current font, and the splitter's second size equals the exec panel's minimum hint. A second Execute leaves user-set sizes alone. Neither splitter child can collapse. The chart axes have integer tick intervals from the 1-2-5 sequence, and each range ends on a multiple of its interval.